When the worker threads have filled the window, each item the taker removes wakes every stalled thread. All of them contend for the lock, and one claims the single freed slot before the window is full again. With a small window or cheap steps this churn costs more than the work. Stalled workers should wake once per half window drained, not once per item.

Today, once claimed_ reaches taken_ + slots_.size(), a worker bumps stalled_ and waits on room_ until stop_ or until claimed_ < taken_ + slots_.size(). The taker checks stalled_ > 0 after each take and calls notify_all. So every single take opens exactly one slot and wakes all stalled workers, only for most of them to re-block. I want hysteresis instead. A small helper, true when claimed_ - taken_ <= slots_.size() / 2, becomes both the wait predicate and an extra condition on the taker's wake. The predicate and the notify must agree. If only the notify were gated, a spurious wake-up would still let a worker grab one slot. If only the predicate changed, the taker would keep waking everyone for nothing.

Edge cases: with a window of one, size/2 is zero, so a worker resumes only once everything claimed has been taken, which still makes progress. stop_ is still honoured. Tests should pin down ordered results for window sizes 1, 2 and odd sizes, plus clean shutdown while workers are stalled.